The main window cannot check a project's archives or publish a project. To do either, the user has to leave the app for the command-line tool. The File menu should offer a project verify, which checks every archive against its entry, and a publish, which copies the project to where clients download it. Both should be usable only while a project is open, like Close and Add Files.

Right now CreateActions builds the File actions through the make helper: New, Open, Close, and Add Files from Edit. CreateMenus lays them out with separators before Exit, and UpdateActions enables or disables each one with EnableIfProject or EnableIfNoProject. The core already has verify and publish logic. Publish can go to a folder or over ssh, and it is what korvane-cli publish runs. The window just has no entry points for it. I'm adding FileVerify and FilePublish through the same make helper. Neither gets a shortcut, because Ctrl+C is already taken by Close and these commands are rare.

Both go in the File menu between their own separators, after Add Files and before Exit. Both are enabled only when a project is loaded. FileVerifyExecute and FilePublishExecute live elsewhere. Both run on a worker thread behind the progress box via a shared RunBatchJob, which is why TJobThread moves out of the build code into a shared header. The execute handlers still return early when FProject is null, as a guard.

The screenshot harness should trigger both actions and capture a clean verify, then a damaged one after corrupting an archive and adding a stray file. It should also capture the publish dialog after a dry run and after the real publish.